The window has no way to save a project, and it closes without asking about unsaved changes. Tests also cannot script the save dialog or the save-changes question. The window should ask Save, Discard or Cancel before dropping unsaved work, and tests should be able to answer that question and choose a file to save to.

The scripted test double for the dialog interface handles only yes/no questions, information messages and the open-file dialog. Each call logs what it was asked, and askYesNo and openFile pop the next scripted answer from a deque in the shared Log. The dialog interface is getting two new virtuals, askSaveChanges and saveFile, for the project File menu and the close question. So the scripted version has to override both. Otherwise tests of saving and closing would fall through to real QMessageBox and QFileDialog windows and hang.

I follow the existing pattern. askSaveChanges records the question in questions and returns the front of saveAnswers. saveFile records the filter in fileFilters and returns the front of saveFiles. When the saveAnswers script runs out, I return QMessageBox::Discard, the same way askYesNo falls back to No, so a test that does not care never gets stuck on a Cancel. An exhausted saveFiles list returns an empty string, which means cancelled. This needs the QMessageBox include. The project tests should pin down that each of Save, Discard and Cancel behaves correctly when the window closes.